The downloader prints every line to standard output: the banner, "Checking RSS feed... ", each map it downloads, "All maps up to date!". When it runs unattended under a service or cron, its log fills with routine chatter, and the rare failure or skipped map is hard to find. Operators want a quiet mode that prints only errors and warnings. A failure line must still keep its context, so a "Failed" still shows which feed or map failed, and routine progress lines must not appear at all.

Today PrintMessage is a thin vprintf plus fflush, with no idea how much a message matters. Callers also build lines in pieces: "Checking RSS feed... " goes out alone and leaves the line open, and "Failed\n..." or "All maps up to date!\n" finishes it later. So filtering per call would break lines. If quiet mode drops the Info head and prints the Error tail, the log shows a bare "Failed" with no subject.

I'll tag each text with a Severity (Error, Warning, Info) and route all printing through one PrintText that takes a console mutex, because more than one thread may print at a time. In quiet mode an Info text is added to a held buffer, and then everything up to and including the last newline is dropped. Only an unfinished line can still be completed by a problem. An Error or Warning prints the held part plus its own text, then clears the buffer. SetQuiet clears the buffer too. PrintMessage formats into a string first: it measures with vsnprintf on a va_copy, then writes. A length of zero or less gives an empty string. I chose this over giving each caller its own filter, since the held-line rule belongs in one place.

Callers must pass a severity. FailPass should send "Failed\n" and its detail as one Error text. Download outcomes and refused decisions carry their own severity. Tests should pin down that a held head comes out with a following Error, that an Info line ending in a newline is dropped, and that output outside quiet mode is unchanged.